The auto-calibration end-to-end check covers only one camera: the default view with 25 points. It says nothing about the other placements the centre finder is simulated with, such as skewed or distant cameras, a warm light spot, or a pen held while the screen is black. It also does not cover four-point calibration. We need to know that the real dialog, filmed by the virtual camera, either saves an accurate calibration for each of those placements or falls back quietly to manual calibration without losing the old one. We also need the same answer for four points on a camera without distortion.

Today the file has a single test. It runs the automatic calibration on the rig's default camera and measures the pen over a 9 × 6 grid, expecting no misses, a mean of at most 1 px and a worst of at most 3 px. That grid error mixes two sources: the saved calibration, and the detector's centroid of the pen in each frame. When a placement fails, I cannot tell which of the two is to blame. The centre finder's own unit support already describes a set of placements, each with a camera, its settings, a light condition and an expected outcome. Nothing runs those placements through the driver end to end.

First I want a way to judge the saved record on its own. I'll read the Calibration.ini keys back into an _SCalibration and fit the same camera mapping the detector fits to it. Then I'll project each grid point through the camera's lens model, map it back, and round to whole pixels, because the driver publishes whole pixels. Any failure in the fit, the lens init, the projection or the mapping counts as a miss. The screen coordinate starts at a huge negative value, so a miss also drives up the error and cannot pass unnoticed. Judging the record this way is better than reusing the pen grid, because the rule "a saved calibration is an accurate one" should hold whatever the detector does.

For the placements, I'll run each one marked "both" in a fresh Rig. It starts from a Calibration.ini and flash record built from the camera's model, so a fallback has something working to return to. The placement's camera and system settings are written with semicolons turned into line breaks. For "warm spot" I put a lamp in the pen block. For "pen while black" I hold the pen down for the first 1.5 s. Calibration.ini is removed before OK, so that a saved lPtCount of 25 really means a new save. The other end state is the manual dialog (child 1004) with no laser check (1013) showing. I only accept that after 2 s, because the laser check flashes briefly and I must not mistake it for the fallback. Setting learnMs to 0 lets the calibration start at once. I set it back to 700 afterwards for the pen checks.

When a placement saves, the record's grid must have a mean of at most 1 px, and the worst of the record grid and of the pen at the four corners and the middle must be at most 3 px. A placement whose expected outcome is "refused" must not save at all. When a placement falls back, there must be no message box (child 0xFFFF) and the flash bytes must be unchanged. After I cancel the manual dialog and confirm the box, the old calibration must still map the pen within 3 px at the centre. I allow one placement out of all of them to fall back without failing the test. These runs are long, so the test skips unless TAVORI_AUTOCALIB_PLACEMENTS is set; it is meant to run as its own target.

Four points are fitted by a homography with no lens term, so that test uses a camera with K1=0. I also set rig.camera.k1 to 0 so the model matches. Whole camera pixels alone already cost about a pixel, so an absolute bound would be arbitrary. Instead, the record from the auto flow must reach a mean within 0.25 px of the record the model itself gives for the same camera, and no worse than 3 px worst on either the record or the pen.

This relies on helpers elsewhere in the harness: WriteFlashRecord, FileBytes, rig.Aim, rig.AutoCalibrate, WindowWithChild and the placements reader. Those probably need a look or small changes to fit these calls.